When a calls database has the "answered" column, many calls come out with the wrong type. Only a flags value of exactly 0 or 9 is treated as a direction, so calls with other flag values, such as 17 or 16, get type 0. Every call should be classed as in, out or missed, the way the phone itself reads it.

Today toLocalType, when the "answered" column exists, treats flags equal to 0 as a call in, giving 4 if answered and 8 if not. It treats flags equal to 9 as a call out, giving 5. Anything else gets 0. That assumes the whole flags value encodes direction, but the other bits change with the kind of call. Values like 17, 1114121 and 4521993 are calls out, and 16 and 1507328 are calls in, yet all of these fall through to 0. The phone's own timer triggers read only bit 0 as the direction. So I test flags & 1: if it is set the call is out (5), otherwise it is in, and answered picks 4 or 8. The old equality checks are not worth extending, since new flag values would keep breaking them.

The comment on kOtherDirectionFlags needs rewording. 1507328 has bit 0 clear, so it now reads back as a call in and is no longer a separate "other" value. Whatever writes that constant probably needs a look to confirm this is acceptable. The clientVersion >= 12 branch is left alone. Tests should cover each listed flags value and check that answered 0 and nonzero give 8 and 4 for calls in.